The read-current-values dialog keeps its device operation as its own member, so the dialog, not its base, decides how long the operation lives. When a step that ignores cancel outlasts the cancel wait, the operation must stay alive until the worker is done with it.

Right now CDlgReadCurVal holds a CReadCurValOp by value. It hands that object to the base through a DeviceOperation() override, and CDlgDoCurOp::Operation() forwards to it. A member of the derived class is destroyed before any base destructor runs. So whatever the base does at teardown, such as waiting on or releasing a worker that is still inside a step, probably happens after the operation is already gone. A virtual override cannot fix this, because the base destructor no longer reaches the derived part. The cleaner route is to give ownership to the base: the constructor builds the operation with std::make_unique and passes it through CDlgDoCurOp down to CDlgDoCurPrg. The base can then keep it alive as long as the worker needs it.

Inside the dialog I still want typed access for the getters, so I add a private Op() pair that static_casts Operation(). The cast is sound because the constructor always passes a CReadCurValOp. The other dialogs that derive from CDlgDoCurOp need the same treatment. CDlgDoCurOp's and CDlgDoCurOpGroup's constructors change to take the operation, and GetIdStr and GetSerNum cast Operation() to CDeviceOperation. One test should cover a step that ignores the running flag and outlasts the cancel wait, with its next exchange arriving while the busy message is up. Nothing may touch a destroyed operation.